The document reader keeps two parallel ways of dispatching on a value. One is member-based and works through p_: read_value, read_array and read_object. The other is position-based: read_value_at, read_array_at and read_object_at. Both decide between arrays, objects and scalars, so the grammar dispatch lives in two places and can drift apart. Remove the redundancy so that one path handles every value, including the top-level one, with parsing behaviour and error reporting unchanged.

Today read() skips whitespace and calls read_value, which checks p_ for '[' or '{' and calls read_array or read_object. Those two are thin wrappers that set p_ from read_array_at or read_object_at. Otherwise it falls to read_scalar. Meanwhile read_value_at already does the same dispatch on a local position q. When it finds neither bracket, it stores q into p_ and calls read_value again, which re-checks the brackets it has just ruled out before reaching read_scalar. The top level is the only real user of the p_-based trio. I'll make read() assign p_ = read_value_at(p_) and delete read_value, read_array and read_object. In read_value_at's fallback I'll call read_scalar directly. I'm not keeping read_value as a wrapper over read_value_at, because that would preserve exactly the duplication I want gone.

The edge case is empty input or trailing whitespace at the end. read_value used to test p_ != end_ before dereferencing. I need to confirm that read_value_at guards q against end_ before reading *q the same way, so that an empty document still reaches read_scalar and reports its usual error. The recursion comment should now name read_value_at. Tests should cover top-level array, object and scalar documents, empty input, whitespace-only input, and trailing characters, and check that error reasons and positions are unchanged.